The agent-library loader calls the POSIX dynamic loader directly: it opens libraries, walks the loaded-module list, looks up symbols and drops references itself, and keeps its own copy of the 260-character path limit. Other parts of the module do the same, each in its own way. I want all of them to go through the project's platform layer instead. Then loading by full path only, finding a copy the process has already loaded, reference counting and symbol lookup each have one definition and one set of tests, and the callers no longer depend on the OS.

Today the loader keeps a `void*` handle per library slot. `OpenAlreadyLoaded` walks `dl_iterate_phdr`, skips entries whose name is not absolute, compares the part after the last '/' with the wanted file name, and reopens a match with `RTLD_NOW | RTLD_NOLOAD` to get a new reference. `OpenByFullPath` refuses an empty path, a path not starting with '/', or one of `kMaxPath` (260) characters or more, and then calls `dlopen` with `RTLD_LOCAL`. `LoadLibrary` tries the already-loaded copy, then the path beside the executable, then the path from the registry. It publishes the handle with an atomic exchange and calls `dlclose` when another thread stored the same handle first. `ResolveAgentFunction` then calls `dlsym`.

Nothing here is broken. The problem is that each of these rules is hand-written against dlfcn, and other files do the same thing their own way. One pins itself with `dladdr` plus `RTLD_NODELETE`, and the agent probe prints a path found through `dladdr`. The platform layer now offers module functions modelled on the Windows ones: load a library, free it, get a proc address, get a module handle by name or by address with flags for an unchanged refcount or a pin, and get a module's file name. It also defines `kMaxPath`. The loader should use those and drop its own constant.

I keep the search order and the single-reference rule, and change only the calls. `OpenAlreadyLoaded` becomes `GetModuleHandleEx` with flags 0 and the bare file name. With no unchanged-refcount flag this returns a new reference, so the comment "Returns a new reference to it" still holds. The full-path check moves into `platform::LoadLibrary`. Its tests show it refuses a bare name, an empty string, a null pointer and a path longer than `kMaxPath`. That makes `OpenByFullPath` redundant, so I call `platform::LoadLibrary` on the two candidate paths directly and move the reason into a comment at the call site. I could keep the wrapper as a second guard, but two copies of one rule is exactly what I am removing. I rename the local `LoadLibrary` to `Load` so it is not confused with `platform::LoadLibrary`. The slot becomes `std::atomic<ModuleHandle>`, the duplicate is released with `platform::FreeLibrary`, and the symbol comes from `platform::GetProcAddress`.

Edge cases. `PathBesideExecutable` and `PathFromRegistry` may return an empty string when nothing is found. Its `c_str()` must still be refused, which the platform tests cover for "". The old code's "previous == handle" release must behave the same with the new handle type. Matching an already-loaded module by file name used to consider only absolute entries, so whether `GetModuleHandleEx` matches on the same terms probably needs a look. The registry comment about the buffer minimum should say MAX_PATH, not the literal 260.

The related callers change alongside. The probe preloads with `platform::LoadLibrary`. It finds the module holding the resolved function by address with an unchanged refcount and prints `GetModuleFileName`. The session lifecycle pins its own module by address when the parser thread has not joined, and takes the process id from the platform layer instead of `getpid`. The settings code takes its processor count from `GetSystemInfo` instead of `sysconf`, and drops its own 260 constant for the object name size. Any use of that constant has to move to the shared `kMaxPath`.

Tests should pin down the following. A library is found already loaded by file name and shares the first handle. A bare or overlong path is never loaded. A second concurrent loader leaves only one extra reference behind. Resolving a missing module or symbol still sets `kAgentModuleNotFound` or `kAgentProcedureNotFound`. The probe, including its preload and multi-thread modes, should report the same loaded path as before.